The fuzz harness for the report charts stopped working once the day-result model began setting damaged records aside: a fuzzed file with nonsense values no longer yields trend points, so the trend chart never draws the hostile numbers. The harness should feed the file's own parsed values, whatever they are, straight into the trend chart, so its drawing code still faces corrupt input.

Right now the harness wraps the parsed file in a DayTest named "1.dt", passes two copies to MakeTrendTests along with file.record, and draws the result for each trend parameter. Since the day-result path probably filters out records it judges damaged, random fuzz input mostly yields an empty or sanitized vector. The painting loop over kTrendParameterCount then never sees extreme or NaN values. That defeats the point of fuzzing the chart, which has to hold up against whatever data it is given.

So I build the TrendTest values directly instead of going through MakeTrendTests. The time comes from header.testTime, parsed with QDateTime in "yyyy-MM-dd HH:mm:ss" format. I bound the read with qstrnlen at 32 because the field may not be null-terminated. A garbage string gives an invalid QDateTime, and the chart has to cope with that too. The measured, predicted and z arrays come from the record's own PEF, FEV1, FVC and FEF fields. The second point is one day later, so there are two distinct x positions, or two invalid ones if the date fails to parse. This needs the QDateTime include. The fuzzer should reach the trend painting on every input without crashing.